The header parser and the charset code each carry their own private copies of the same small string routines: one for ASCII case-insensitive matching and one for stripping spaces and tabs from both ends. The copies are written slightly differently and can drift apart, so a fix to one would quietly miss the other. I want the header parser to use the project's single shared set of these helpers, with no behaviour change. Header names, Transfer-Encoding codings and Content-Length values should be matched and trimmed exactly as they are today.

Today the header parser defines `EqualsNoCase` and `Trim` in its anonymous namespace. `EqualsNoCase` folds only 'A'–'Z' to lower case and compares byte by byte. `Trim` strips spaces and tabs from both ends of a `string_view`. They are used to split header lines at the colon, to pick the last coding of Transfer-Encoding in `LastCoding`, to split Content-Length lists on commas, and to recognise the three header names. The charset code has its own `Lower` and `Trim` doing the same job, so I am moving both files onto `rtl::AsciiLowerCase` and `rtl::TrimBlanks` from StringHelpers.h and deleting the local versions.

The shared set offers lowering, not a case-insensitive compare, so the name checks in `Header` change shape. I will lower the name once into a `std::string` field and compare it against the lower-case literals "content-length", "transfer-encoding" and "content-type". That needs `<string>`. I could add an equality-without-case helper to the shared header instead, but the charset code already uses the lower-then-compare pattern, and lowering once per header beats folding inside three separate compares. The cost is one small allocation per header line, which is negligible next to the parsing. The chunked test becomes `AsciiLowerCase(LastCoding(value)) == "chunked"`, which gives the same answer as before.

The equivalence rests on two assumptions I still need to confirm in the helper implementations. `AsciiLowerCase` must fold only ASCII A–Z and leave bytes of 0x80 and above alone. `TrimBlanks` must strip exactly spaces and tabs, no more and no less. If `TrimBlanks` also stripped CR or other whitespace, the parser would silently start accepting values it accepts differently today. `LastCoding` keeps its structure: take the text after the last comma, trim it, cut at ';' and trim again. Empty names and empty values still flow through unchanged, because trimming an empty view yields an empty view.

Tests should pin down the current behaviour:
- Header names in mixed case, such as "CONTENT-length" and "transfer-Encoding", are recognised.
- "Transfer-Encoding: gzip, Chunked" sets chunked, while "chunked, gzip" does not but still marks the body as transfer-coded.
- "chunked ; foo=bar" counts as chunked.
- Tabs around names and values are trimmed.
- " 20000 ,\t20000" is read as a single length.
- A name containing a non-ASCII byte is not matched by accident.